Building an archive holds every input file in memory at once: collecting inputs reads each file whole, and the writer compresses each one as a single buffer. Large files make memory grow with the input, and some size limits can only be judged once everything has been read. I want contents read from disk a piece at a time while the archive is written, with output byte-for-byte the same as today. A file whose size changes between gathering and writing should be refused with a clear message. Size and entry-count limits should fail before any file is opened. Non-ASCII names should carry a Unicode path extra field, so other tools can show them correctly.

Right now `encode` computes the CRC over `e.data`, runs `deflate_raw` over the whole buffer into a buffer sized by `deflateBound`, and keeps the entry stored unless the deflated form is smaller. `check_entry` compares `e.data.size()` against 0xFFFFFFFF. Everything assumes the bytes are already in `Entry::data`. That is why collecting inputs has to read each file up front, and why memory follows the size of the input.

The fix is to let an entry name a file and its gathered size, and to read that file in fixed pieces only while the archive is being laid out. The CRC, the deflate stream and the optional traditional encryption then all work piece by piece. I could instead keep whole buffers and just read them later. That only moves the peak, so I am not doing it. The stored-or-deflated choice still needs to know whether deflate shrank the data before the header is final, so a file may be read more than once. Every read has to hold the file to its gathered size. If the file ends early, or still has bytes past that size, it has changed under us, and the error says so: "changed while it was being read". The encrypted path also depends on the CRC, so it needs the same check.

Limits have to move off the data as well. `check_entry` should use the entry's size whether it comes from a buffer or a file. The archive-wide checks, the extracted total and the entry count, must also be decided in `build_archive` from gathered sizes alone. Only the later lay-out step should open anything. A file that vanished after gathering then fails at lay-out, not during planning.

For names, an entry gets an optional UTF-8 spelling. When it is set, both headers carry a 0x7075 field: version 1, the CRC of the stored name bytes, then the UTF-8 name. That field costs 4 + 5 + name length bytes. Entries without it keep an empty extra field. The reader side and the input-collection tests move in step: collected entries now carry a path and size, with empty data.

The tests should pin down several things. Archives built from files must equal archives built from the same bytes in memory, at level 0 and level 6. I will use 60000 bytes of text and 600000 bytes of noise, so a file spans several 256 KiB pieces. The noise entry must still come out stored (method 0). A gathered size one byte short, and one byte long, must be refused with and without a password, with the "changed" message. The limit checks run against paths under /nonexistent, to show nothing is opened. Two entries of 2300000000 bytes must hit "4 GiB or more when extracted". A single entry of 0xFFFFFFFF must hit "big is 4 GiB or more", while 0xFFFFFFFE passes. kMaxEntries + 1 entries must give "65536 entries: at most 65535", and one fewer passes. For the Unicode field, I will check its exact bytes at offset 30 + 8 in the local header, its CRC against the stored name, the UTF-8 text, a local extra size of 18, and no extra at all on a plain ASCII entry.

One thing I still need to check is that the collect-inputs tests read contents back through the path rather than from `data`. That is what shows nothing was read early.